Writing a new position into a photo whose GPS IFD holds no complete position is not all-or-nothing. If the new GPS data does not fit into the EXIF segment, the save fails, but the photo has already lost its old GPS IFD, and values written in place may already be on disk. A failed save should leave the photo byte for byte as it was, old GPS data included. A save that succeeds should give the same result as before, with the new position, altitude and references all in the file.

Today WriteGPS does the work in separate steps. When latitude or longitude changed, it first calls DisableInvalidGps. If a GPS IFD exists but is not valid, that function deletes the GPS pointer from IFD0, which is one full rebuild of the segment. Then AddGpsEdits sorts every value: one with a usable place in the file goes into the write list, the rest go into a block. Next WriteAt patches the file and Reload runs. Only after that does InsertDataBlock rebuild the segment a second time to add the block. Each step changes the photo by itself, so a failure in the last step leaves the earlier ones in place. The worst case is a segment that is nearly full. Unhooking the old IFD frees only a little room, the new IFD does not fit, and the photo ends up with no GPS at all, although the old data held an altitude and a latitude.

My plan is to decide the case before touching the file. The case is "replace" when a position changed and there is a GPS IFD that is not valid. Otherwise it is "merge" when any GPS IFD exists, and a new IFD made from the pointer tag when none does. In the replace case nothing should be written in place, because those places belong to the IFD being dropped. So AddGpsEdits takes an inPlace flag, and with it false the text, rational and altitude-ref values all go into the block. Removing the pointer and adding the block then have to happen in one rebuild, so the photo is replaced once or not at all. That rebuild belongs in a new ReplaceGpsIfd next to InsertDataBlock and DeleteTag, and it takes DisableInvalidGps's place in the header. It should still check that no GPS remains when the block turns out empty.

In the merge case the order matters too. At present the in-place writes go first and the block rebuild comes after. If the rebuild fails, the photo keeps half the edit. I want the values that can only go into the segment to go in first. A failed rebuild then leaves the photo untouched. The catch is that a rebuild moves data, so the positions gathered before it are stale. After InsertDataBlock I restore the edit state, clear the write list and run AddGpsEdits again with inPlace true. The block from that second pass is only a collector and is dropped. I do this only when the first pass produced in-place writes. When the block is empty, no rebuild happens and the writes go to their original positions.

One obvious shortcut is to keep DisableInvalidGps and simply call it later. That does not help, because it would still be a rebuild of its own with a second one after it, and the gap between the two is the whole problem. Another is to always force everything into a block. That would rebuild the segment for every small coordinate change that fits in place today, so I am keeping in-place writes for the merge case.

Edge cases to consider. An altitude-only change never triggers replace, even when the GPS IFD is invalid, so it still merges. A WriteAt that fails after a successful rebuild would still leave a partial state, but only within values whose places now exist. The edit state must be saved before the first AddGpsEdits and restored after each rebuild, because the rebuild reloads the values. The changed flags are cleared only on success.

A test should use a real photo whose GPS IFD has an altitude and a latitude but no longitude, with the segment padded until the new IFD cannot fit. It should set a full position and check four things: SaveChanges fails, the file state equals the state before, HasGPS is still true, and no work file is left behind.